While a song plays on the device, long host calls such as a seek by time, building the song map or measuring durations hold the handle's lock for their whole run. The audio thread can then run out of queued blocks and wait on that lock, and the sound breaks up. These calls should hold the lock only briefly, so playback stays smooth. Calling into one handle from several host threads at once should also be allowed, with each call giving the same result it would alone. The public header's threading notes should promise exactly this.

Today the header says a handle belongs to one host thread at a time. Every call takes the handle's lock, and the audio thread holds that same lock while it renders one device block. A render that changes format, the audio thread's included, also seeks again on the player under that lock. So a seek by time or a map build makes the audio thread wait past the last queued block. My approach adds a second host-only mutex that serialises the long calls and is always taken before the audio lock, never while holding it, and never by the audio thread. Seeks run on a scratch player loaded from the image and then put the state they reached into the main player at a block boundary under the short lock. The map and durations are measured on players of their own. A format change, along with the pending seek to redo in it, moves into a prepare step that runs before the audio thread starts, so that thread only ever renders. I prefer this to a finer lock that shields the audio thread alone, because that would not make concurrent host calls safe.

The header's thread paragraph has to match: calls hold the lock only for short copies or changes, and concurrent host calls on one handle take turns. A test should check two things. First, a seek and a map build during play do not starve the device. Second, racing seeks and renders from two threads each give what they give alone.